When a team opens an input screen and moves through cells without typing anything, the figures written back to the plan arrays still drift. The screen shows thousands or shares, and a figure turned back into units from that display lands one rounding step away from what was stored. Figures that were only looked at should return to their arrays exactly as they were.

Today OpenInput turns protection on, keeps the selection inside the input block and selects the first cell. When the screen is saved, every open cell is probably read back and converted from the shown unit, thousands or share, into units. The display is rounded, so that conversion can differ from the stored figure by one rounding step, even where the team changed nothing. That is the drift. Working backwards from the display would mean guessing the rounding rule for each screen kind. Comparing against what the build itself wrote avoids that guess.

So I will have OpenInput remember each open cell's figure as built, in a map keyed by row and column, and add a Changed check for whether a cell now holds something else. The store path then writes only cells that Changed reports as different. I still need to find the store code and point it at this check. The map has to be cleared whenever a screen is rebuilt, so entries from an earlier table do not remain. A cell with no recorded entry should probably count as changed. A test should open a screen, save it without edits and confirm the arrays are identical to before. It should also edit one cell and confirm only that cell is stored.